The variable tests carry their own private copies of test scaffolding. One is a helper that collects the names from the utils error list. The other is an always-live fake window form, together with its factory. Other suites and the fuzz harness keep near-identical copies of the same code. Each copy has to be kept in step with the dispatcher form interface and with the error list by hand. I want this test file to use the shared support code, so that there is one definition to maintain.

Right now this test file defines `ErrorLines(const TUtils&)` in its anonymous helpers. That function walks `utils.ErrorList()` and pushes each record's `Name`. The file also defines `LiveForm`, a `FakeWindowForm` that is also a `TxDispatchForm`. It always reports `Live()` true, page 0, no active page and no last drop, and it ignores page and repaint requests. `LiveFormFactory` hands that form to `VariableProjectTest` through `project.SetWindowFormFactory`. The dispatcher and logic-page fixtures have their own `Errors`/`HasError` bodies doing the same walk, and the fuzz harness has its own `LiveForm`/`LiveForms`.

The fix is to lean on shared support code rather than trimming the local copies. The error walk moves to `support/error_lines.h`, which provides `ErrorLines` and, for the other fixtures, `HasErrorLine`. This file only needs the include. Because the existing calls already use the name `ErrorLines` unqualified, they should resolve to the shared version without edits, provided it sits in the same namespace. The live form is replaced by a shared `LiveFakeFormFactory`. I can't see where it is declared. Probably it lives beside the fake window form in the project fixture support, since the fuzz harness reaches it as `test::LiveFakeFormFactory`, but I still need to check which header brings it in here.

Behaviour must stay the same. The shared form has to return the same fixed answers, or the variable project tests could start paging or repainting differently. The shared `ErrorLines` has to keep error order and use the record `Name`. No new test is needed. The existing variable, dispatcher, logic-page and fuzz runs passing unchanged is the check that matters.